On narrow phones the insurance order form is wider than the screen. A coverage row in the detail list always has the same height, and its cover name and note sit on one line, so a long name pushes the row, and with it the form, past the right edge. The holder fields and the date label also ask for a fixed width. Each coverage row should fit the screen width and grow taller when its text needs more room.

Today DetailNsuranceCell fixes its height at RowHeight. Its two labels, m_nsuranceLabel and m_howManyPerson, keep their default policy and do not wrap. That means the label column's minimum width is the full length of the text. Add the add-button, the 不计免赔 toggle and the amount button on the same row, and a long cover name forces the cell wider than the phone. I plan to let both labels wrap and give them an Ignored horizontal size policy. The labels then take whatever width the stretch factor of 1 on the texts layout leaves them. I am not simply eliding the text, because the note can carry information the user needs.

Once the labels wrap, a fixed height would clip the second line, so RowHeight becomes a minimum. I add 4px top and bottom margins so the wrapped text does not touch the edges. I also cut the right margin from 25 to 15 and the spacing from 8 to 6 to give the text a little more room. One thing still needs a look: with an Ignored policy, the height-for-width has to reach the enclosing list layout, otherwise the cell will not actually grow. In the same change the holder rows move from fixed widths to maximum widths, so their controls can shrink too. A test should set a long name on the cell, constrain it to a narrow phone width, and check that the cell's width stays within that width and its height exceeds RowHeight.